The pattern CSV export header still declares its free functions in underscore-separated capitalised form (Pattern_Csv_Order, Pattern_Csv_Title, SetBall_Csv_Title, APattern_Csv_Title, Pattern_Csv_Write). The rest of the stat-tab code is moving to lower camel-case verb-first names. This header should match that convention so names read consistently across the codebase, with no change in behaviour.

In this header, the order, title and whole-file writer functions are declared as Pattern_Csv_Order, the three *_Csv_Title functions and Pattern_Csv_Write. Their neighbours elsewhere are being renamed in the same pass: Pattern_Grid_Read, Csv_File_Ask, Stat_Grid_Def and Pattern_Csv_Open all get camel-case names. I want these to match. The order and title functions are only recased. The writer becomes writePatternCsv, putting the verb first like openPatternCsv and writeCsvFile. I'm deliberately leaving the APattern_Out_Head/Line and similar per-record helpers alone for now, to keep this step small, even though they keep the old style.

This is a pure rename, so signatures and bodies stay identical. The definitions must change in lockstep. So must every caller: exportGrid in the tab base, the SetBall and probably the Pattern and APattern tab CSV handlers, and the CSV tests. I still need to grep for any remaining old spellings, because a stale declaration or call would only show up as a link or compile error. The existing tests already check the ORDER BY strings and the written CSV bytes. Updating them to the new names is enough to confirm nothing changed.